When a vector layer builds its R-tree index next to a shapefile, it creates a file with the shapefile's name plus ".rtree". If a symbolic link already sits at that name, including one that points to a file elsewhere that does not exist yet, building the index can write through the link and create or fill a file outside the layer's folder. The index should never be created through a link. Like a FIFO, a folder or a device at that name, the link should be passed over, and the layer should keep working without an index.

There is already a conformance test, AnIndexFileThatIsNoRegularFileIsPassedOver. It puts a FIFO, a folder or /dev/zero at the ".rtree" name and checks that the layer still reports 20000 shapes. A symbolic link is a different case. A dangling link is probably not treated as an existing index. Creating the file then follows the link and makes the target appear wherever the link points. That target may be in a directory that has nothing to do with the layer. The index code in the layer needs a look: it should look at the entry itself, not at what the link resolves to, or it should open in a way that refuses to follow a link. A link should count as "not a regular file" and lead to running without an index.

I prefer passing over the link to deleting it and creating a fresh index. Deleting would change a directory entry the user put there. Passing over also fits how the FIFO, folder and device cases are already handled. Whether a link to an existing regular file should be read still needs a decision. The new test only covers links whose target is missing, so the rule I pin down is "never create through a link".

In the test file, the existing test builds its shapefile inline from points on a grid 200 wide. I want the same fixture for the new test, so I'll move it into a helper, writePoints(shp, count), and have the FIFO test call it with 20000.

The new test, AnIndexIsNeverCreatedThroughALink, writes 50 points into one fresh folder and makes a second fresh folder as the "elsewhere". It clears anything already at the ".rtree" name and creates a symlink there pointing to a not-yet-existing victim.bin in the second folder. Then it opens the layer and turns the index on with setUseRTree(true). It must check two things. The victim must still not exist, which proves nothing was written through the link. GetLastUid must be 50, which proves the layer still reads all its shapes without the index.